The help texts of karupack no longer match how the tool behaves. They do not mention several things. Inputs must be regular files, and a pipe or device is refused instead of waited on. Control characters in printed output are shown escaped. Names and captions may not contain control characters. The output package cannot be one of its own inputs, a folder, a pipe or a device. Extraction refuses to overwrite the package itself. Users need the help to state these rules so that refusals do not come as a surprise.

Right now kOverview only points readers to per-command help. kPackHelp gives the name rule as 1 to 32 Windows-1252 characters, distinct but for case, and says captions hold up to 184 characters. kExtractHelp says only that a name which is no plain Windows file name stops the extraction before anything is written. The behaviour rules that other parts of the tool probably enforce now appear nowhere in the help. These are regular-file-only reads, escaped control characters, the checks on the output path, and the self-overwrite guard in extract. I still need to check each one against the code before I describe it.

I am keeping every rule with the command it belongs to rather than adding new help topics. The two rules that apply to every command, regular-file reads and escaped output, go in the overview, with \x1B and \u009D as sample escapes. The output-path rules go in pack help. I want to spell out that OUT.exe is compared "however spelt" against the inputs, the launcher and the captions file. I also want to say that a symbolic link as OUT.exe gets replaced, while the file it points to is left as it was, because people will ask exactly that. In extract help the PACKAGE-replacement case joins the existing stop-before-writing sentence. I leave the numeric limits as they are: 32, 184, 2872 and 2 GiB.

Tests that compare help output need new expected strings. It would also help to test the behaviours the text describes. Packing onto an input under different casing should be refused. OUT.exe as a symlink should have the link replaced and its target left unchanged. A FIFO given as input should be rejected, not block. An extract whose DIR holds PACKAGE should write nothing.